The buy-now button only gives its texture reference back if it is destroyed through ReleaseBuyNowButton. The application's own start-up and shutdown path also take and release that reference by hand. If a button made by CreateBuyNowButton is dropped any other way, for example when its unique_ptr simply goes out of scope, the texture reference leaks. The button should own its texture, so that however it is destroyed the reference count returns to where it was. This matters because the button lives for the whole run and is made in more than one place.

Today CreateBuyNowButton asks g_pTextureFactory for a single-level BUYNOW_BUTTON_TEXTURE and passes the raw pointer to the CBuyNowButton constructor. ReleaseBuyNowButton then releases the name on the factory before resetting the pointer. CApp::OnInit repeats the creation by hand and CApp::ReleaseAll repeats the release. So ownership of the reference sits in the callers and not in the button, and any path that skips ReleaseBuyNowButton leaks a reference.

Other classes are moving to a CFactoryRef holder member: CLogo, CComic and CEnergy now use it. I'll do the same here. The button gets a CFactoryRef<CTextureFactory> bound to g_pTextureFactory, plus a second constructor that takes the texture name. That constructor delegates to the pointer constructor with nullptr, then Holds the GetSingleLevel result under that name and sets the normal and hover images from it. Delegating keeps the position and behaviour setup in one place. The existing pointer constructor stays for callers that manage their own texture. Hold must accept a null texture when there is no factory, so tests without one still work.

After that, ReleaseBuyNowButton only resets the pointer. OnInit should call CreateBuyNowButton().release(), and ReleaseAll should just delete the button. The header needs the string and FactoryRef includes, and its comment should say the button gives its texture back when it goes. The test should check that the texture's refcount after creating a button and letting it fall out of scope equals the count before, with a missing texture counting as 0. It should still check that ReleaseBuyNowButton leaves the pointer empty.